Saving data from the variable tree pane always opens a real save dialog, even when the program's responder is set to answer file prompts, as it is in tests and scripted runs. That run then stalls on a dialog nobody can answer. The Save button should ask for its file the same way as the rest of the program, so the responder can answer it.

Today the Save action in `VarTreePane` calls `QFileDialog::getSaveFileName` directly with the "Save Data" title and the `*.var` filter. Unlike the command-file dialog, `savetext` and `browsesource`, it never checks `shell::responder().file`, so no responder can answer it. Those other sites each repeat the "responder or QFileDialog" choice inline. Rather than add yet another copy of that check here, I am putting one `shell::askfile` function in the shell header, with a `FileAsk` kind of Open, Save or Directory. Every caller goes through it, including this pane and `MonitorsView`, so none can bypass the responder again. This file then no longer needs `<QFileDialog>`, and it includes `vek/shell/shell.h` instead.

Behaviour after the dialog stays as it is. An empty path means Cancel and nothing is saved. A path without a dot gets ".var" appended before `this->save(path)`. A test should set the responder to return a name with no extension, press Save, and check that no dialog appears and that the file is written with ".var" added. A second case should return an empty answer and check that nothing is written.